The words the program shows or speaks to a student are scattered: start-up prompts, the answer-box instructions, the messages refusing a name or initials, the screen-reader announcements after each button, and some questions and notices that sit among the error-handling rules. Anyone reviewing, correcting or later translating what a student reads has to search several handlers and can easily miss one. All student-facing wording should be gathered in one place, separate from the logic, with every text reading exactly as it does now so that students and tests see no difference.

Today the set-up code in the main window keeps its prompts as file-local constants: the home-or-LAN question, the name, initials and assignment prompts, and the two halves of the answer instructions, which setUpProgram joins with a blank line ("\r\n\r\n") into s.answerPrompt. unheldCharactersMessage builds its whole refusal inline, a heading naming the field, one indented line per unheld character, and a closing paragraph about Windows-1252. fileNameProblem returns two more literal messages, the too-long one formatted with how many characters fit and the name's length. The other handlers carry their own announcement literals, and endOfAssignmentMessage, unrecordedAnswerQuestion and otherUsersJournalMessage probably live beside the error policy even though they are wording, not policy.

The cause is simply that every handler grew its own strings. Nothing ties them together, so a style or spelling review means reading code that has nothing to do with text. I want one header of student texts, in a texts namespace, that every caller includes, and error_policy left to policy.

I keep the split between logic and wording sharp. unheldCharactersMessage still decides which characters are unheld and how each is described: the quoted character followed by its code and name, or only the code and name when it is invisible. It passes that list and the field's name to texts::unheldCharacters, which owns the heading, indentation and closing advice. Likewise fileNameProblem keeps computing how much of the name fits and hands the numbers to texts::nameTooLong, and the folder refusal becomes texts::nameRefusedByFolder. notesAnnouncement becomes newestNote, returning only the trimmed, shortened note, and texts::notesAdded probably supplies both the "none yet" wording when the note is empty and the "newest:" form otherwise. nothingRecordedAnnouncement disappears in favour of texts::nothingRecorded, shared by Enter Response and Save as Notes. I prefer this to keeping small static helpers on MainWindow, because those would still scatter the words across the class.

The answer prompt needs care. It is compared exactly elsewhere: setReplacedOnEntry uses it, and leaveUnrecordedText treats text equal to state_.answerPrompt as nothing typed. So texts::answerPrompt() must return the same characters, including the two CR-LF pairs between the paragraphs, or a student's untouched box would suddenly count as typed text. The empty-note case also shifts: newestNote now returns an empty string rather than a sentence, so the announcing side must handle empty input. Truncation to 300 characters with an ellipsis stays in newestNote.

Other callers follow: the write-record path uses texts::otherUsersJournal, the next-question path texts::unrecordedAnswer, the end-of-assignment test texts::endOfAssignment, and the includes of error_policy are swapped for student_texts where only wording was used. While touching the include block of this file I put it in order; error_policy stays here since setUpProgram's error handling still needs it, which is worth confirming.

Tests should pin down that nothing a student reads changes. The existing comparisons against texts::unrecordedAnswer and texts::endOfAssignment keep working by reference, but one check on literal content, such as the "may be in your record files" substring, guards against silent rewording. I would also want the unheld-characters message for a pasted invisible character and for a visible one, the too-long name message with its two numbers, the empty and the long notes announcements, and a check that an untouched answer box still equals the prompt exactly.